The hand-back at exit is bounded at three seconds, but the service's stop call does not own that bound: every caller passes it in. The entry point keeps its own private three-second value and hands it over on both paths: the signal path and the hand-back-after-daemon path. Tests pass whatever they like, including 100 ms. The limit exists so that launchd or systemd does not give up on a stopping job, so it belongs to the hand-back itself. I want stopping the service always bounded by that same three seconds, with no caller able to pick another.

Today `HelperService::stop` takes a `bound` and computes its deadline as `clocks_.steady() + bound`. It then hands the fans back a stage every `kStopStagePause` (20 ms) until the hardware settles or that deadline passes. The actual policy value, three seconds, lives in the entry point's anonymous namespace as `kHandBackBound`, along with the reasoning about launchd. The entry point uses it three times. `serveUntilStopped` both passes it to `stop` and adds it to `kReportGrace` to build its own process deadline. `handBackAfterDaemon` passes it as well. The tests call `stop` with `seconds(3)` in some places and `milliseconds(100)` in others.

The trouble is that the bound is a property of the hand-back, yet it is spelled out at every call site. Nothing ties the service's deadline to the one the entry point computes from the same constant. A new caller could pass something else. The tests that use 100 ms also pin a behaviour the real program never has.

I could keep the parameter and give it a default, but that still leaves a choice nobody should make, and it keeps the entry point's deadline arithmetic only loosely tied to the service's. Instead I'll move the constant next to `kStopStagePause` in the service header, carry over its rationale there, and have `stop` take only the `done` callback. The entry point then reads the same constant for its own deadline. Its remaining comment on `kReportGrace` needs rewording, since the sentence about the process ending while an SMC call is still under way now belongs with the grace.

The semantics have to stay as they are. The deadline is taken when `stop` is called, on the caller's clock, not when the queue first reaches the work. If the queue is busy in an SMC call, that time still counts against the three seconds. Stages fall every 20 ms from the signal, the last one lands on the bound itself, and none runs past it. Once the fans are settled there is no further pause. `done` still runs on the queue with the outcome.

The tests drop the argument everywhere. The give-up test should now expect 150 pauses of 20 ms and exactly 3000 ms of steady time elapsed from the signal. That shows no stage is skipped and none overshoots at the real bound. The test that the bound counts from the signal advances the fake clock by 2970 ms before the queue runs. It should still expect only two pauses and an unsettled outcome, which shows the clock started at the call. The test of settling at the end still expects two 20 ms pauses and no pause once settled.